When a worker picks a claim, the ledger marks it as running right away, even though the handling thread has not started it yet. Shutdown therefore treats it as started and never releases it back to ready. A picked claim should count as handed out but unstarted until its run actually begins, so that shutdown can still give it back.

Today `start_unless_cancelled` writes `InFlight` for the picked claim. The shutdown release only returns rows whose ledger entry is `Dispatched`. So a claim that has been picked but whose thread has not yet entered the job falls into a gap: it is not running, yet nobody releases it. I am introducing a distinct `HandedOut` state for that window. The run then moves it to `InFlight` through `begin_run`, which refuses if the entry is already gone. Shutdown removes `Dispatched`/`HandedOut` entries with `take_unstarted` under one lock. That way the run and the release cannot both win.

In these PickJob tests the expected state after `pick()` changes from `InFlight` to `HandedOut`. That applies to the plain pick and to the exclusive case that waits for its siblings. The sibling in the plain test stays `Dispatched`. The tests should pin that a pick leaves the chosen claim `HandedOut` and leaves the rest untouched. The claim-order and ledger tests elsewhere cover the same state from the other side.